Users can't set a front cover from their own image file. The album panel can offer a picture, but the disc names object only ever shows a cover fetched online. A later lookup or a fetch already running would overwrite the user's choice. A chosen image should stick as the cover until the disc changes or its names are forgotten.

Today TDiscNames keeps cover_ only for a fetched release. FetchCover starts a download whenever the release id differs from coverReleaseId_, or when no fetch is running and no cover is held. Clear resets the cover. Nothing lets a caller put its own image in. I add a method that takes a TCoverArt the caller has already checked. It drops coverContext_, which abandons any running fetch so its reply can't land afterwards. It clears coverRunning_, stores the image, raises a flag, and emits CoverChanged. If the object was Busy before this, it balances with EndBusy.

FetchCover returns early while the flag is set, and Clear resets it, so forgetting or changing the disc brings fetching back. I keep a flag rather than reusing coverReleaseId_, because a new lookup can change the release id. The main form wires the panel's CoverChosen signal to the new method and pushes CoverChanged back to the panel. Tests should check that a running fetch can't overwrite the local image, that later lookups don't replace it, and that Clear allows fetching again.